The transposition table's two-entry buckets probably straddle cache lines, so a probe or prefetch can cost two memory fetches. Each bucket should sit on one aligned 64-byte line and still keep its move. The Hash option and the default size should still give the number of megabytes asked for.

Today this file sizes the table by dividing the requested megabytes, or kDefaultHashMb at startup, by sizeof(HASHENTRY_T) and passing that count to HashResize. PrefetchChildren issues two prefetches per bucket, one at the first entry and one at the last byte of the second. That suggests a bucket probably spans two lines. GetIndex already clears the low bit, so a bucket is the pair of entries at an even index. If two entries fill exactly 64 bytes and the table starts on a 64-byte boundary, every bucket lands on one line, and a single prefetch is enough.

I am replacing the entry with a packed TABLE_ENTRY_T used everywhere the old type appeared. In this file, both places that turn megabytes into an entry count need the new type's size. Otherwise the entry count would be computed from the wrong entry size, so the table would not match the requested megabytes. The allocation path needs a look too: small tables come from ordinary memory and large ones from the large-page allocator, and both must be line-aligned. With narrower move fields, a move whose from square is off the board must come back as no move rather than wrapping to its low bits. HashEntryMove already rejects from or to above 63. A test should check 64-byte alignment of a bucket at sizes 1024 and 1<<20. It should also check that a stored move round-trips, and that an off-board move reads back as none.